When a D-Bus client disconnects, the print service reacts only if that client owned objects. If the client instead was waiting on a page confirmation, or had calls queued behind another call's hold, the service goes on waiting for a user who is gone. Queued calls then still run and can, for example, create a persistent object for nobody. Every departing client should be noticed, its pending confirmation aborted, and its queued calls dropped.

Today a QDBusServiceWatcher in WatchForUnregistration mode is given an owner in create() when the owner isn't already watched. Its serviceUnregistered signal unwatches the name and calls ownerLeft(). So a client that never created an object, or whose Create is still queued in a context's CallHold, is invisible. Its confirmation dialog stays loaded, and its held run still executes once the hold frees. Adding more names to the watcher per call would be fiddly. Subscribing once to the bus's NameOwnerChanged and filtering to unique names (leading ':') that get an empty new owner covers every client without bookkeeping.

On departure I abort any confirmation that client's running call is waiting for, by unloading the OK window where the context's current caller matches. To know that, SharedContext records the caller around the held run. The wrapper checks a departed set first, so a queued call from a gone client is skipped. That set only needs to live while some hold is busy. I insert only when busy and clear it in runIdleActions, so unique names that return later don't get stuck. I still call ownerLeft(). The test should have a client queue a persistent Create behind a confirmation, disconnect, and end up with no object.